When a skinned list control shows both a vertical and a horizontal scroll bar, the small square where the two bars meet isn't painted in the list's background colour. It stands out against the skin. That corner should match the list's back colour and follow it whenever the skin is reapplied.

CMyListCtrl attaches overlay scroll bars for both orientations through AttachScrollOverlay. ApplySkin sets the list palette: Base gets the back colour, and WindowText gets the grid colour for the frame. Nothing owns the square where the two bars meet, so the area view draws it with its default look, which ignores the skin. The simplest fix the view itself offers is setCornerWidget. I'll create a plain QWidget with autoFillBackground in the constructor, before ApplySkin runs, so cornerWidget() is never null when the skin is applied.

Autofill paints with the Window role, not Base. So in ApplySkin I'll copy the corner's palette, set Window to the same back colour, and assign it back. That way a later skin change updates the corner as well. A test could show the list with both bars visible, render it, and check that the corner pixel equals the back colour, both after construction and after a second ApplySkin with a different colour.